Scoring a page is the hot path of the search, and it costs more than it should. Every trial rebuilds the whole view of the request and starts the page from scratch. For the common page made only of plain assignments, the same lines are interpreted again for each trial. The abandonment test also works out a full score bound after every trial. I want scoring to be noticeably cheaper while giving exactly what it gives now: the same scores, the same point of abandonment, the same count of lines run, the same last-run outcome and the same review reruns.

Right now `scoreTrials` loops over the trials and calls `interpreter_.run(0, trialView(request, t, step), ...)` for each one. `trialView` builds a fresh `TrialView` on every call. The environment properties, object count, property table and step are the same for every trial, but they are copied again each time. The trial's values, R and S are copied too. For a dynamic page it then seeds `next_` from the flagged properties of the target objects. After each trial the loop calls `scoreFromErrors(n, errorSum + (n - t) * kScorerErrorFloor)` and compares the result with `weakestPoolScore`.

I'll split the view in two. `sharedView` fills the part that is the same for every trial once, before the loop. `trialView` becomes an in-place update of that view with the trial's values, R, S and, for dynamic pages, the `next_` seeding. That lets me prepare slot 0 once through the interpreter and run each trial with `runPrepared`. A static page reads its values block only through obj.prop, so for it I set just `view.values` and pass R and S as arguments. A dynamic page still gets the full per-trial update. The review rerun builds its view the same way and keeps using `interpreter_.run` with its stop.

The bigger gain is for pages the interpreter classifies as `MethodShape::assignments`, meaning assignments from registers, R, S and constants only. Such a page runs the same lines in every trial, so I can run all trials at once with `runAssignmentsOverTrials` into a register block kept on the scorer. After that, `judgeTogether` walks the trials in order, adding the page's line count to `linesRun` and each trial's error, and applying the same abandonment rule. If that call declines, or the page is dynamic, the one-by-one loop still runs. That fallback matters: I would rather keep both paths than force every page through one.

`lastRun` has to look as if the last judged trial had just run. That is the trial where abandonment struck, or trial n otherwise. Its registers come from that trial, the result is register 0, the line reached is lines + 1, and the lines run are the page's lines. The code I write there is 0.0, and the loop compares against `kScoreRan`, so I need to check they agree. With n of 0 the judging loop never runs and t falls back to 0, so the register block must answer for index 0.

For abandonment, I'll gather the rule into one place that both paths share. Errors only grow, so from the weakest pool score I can compute a sum of errors below which the page cannot be abandoned. That sum is n·n/weakest, made smaller by a factor of 1 − 1e-9, which is far wider than rounding. The check then costs one comparison for most trials and computes the exact bound only above it. This probably reflects how `scoreFromErrors` relates to the error sum, and I should confirm that the margin errs only towards testing more. A non-finite quotient turns the shortcut off, and a weakest score that is not positive means the page is never abandoned, as today. I'll move the trial error into an inline helper that the loops call, and have `trialError` delegate to it so the rounding stays identical. Scoring also passes the page's instruction words to the interpreter when the request carries them.

Tests should compare, over random static assignment pages, dynamic pages and pages with loops or calls, the score, the abandoned flag, the bound, `linesRun` and `lastRun` against the one-by-one path; the new careful-only setting should help with that. They should also cover a zero or negative weakest score, abandonment at the first and at the last trial, and zero trials.